Every typed put or get on an RPC container costs more than it should. Each stored value takes its own heap allocation, even for a single int or double. Looking up a type by tag goes through a hash table, even though tags are small numbers. A custom struct's put or get builds the type's readable name and searches the registry on every call. I want small values and repeated lookups to be cheap. The wire format, the error codes and the results of mismatched reads must not change, and changes to the custom struct registry must still be seen at once.

Today CRpcParam keeps its bytes in a std::vector. Set and rawLoad each build a new vector and swap it in, so even a four-byte value allocates. RpcFindTypeByTag looks the tag up in an unordered_map built from kTypeTable. On the container side, values are built as locals and then moved into the deque. Custom struct lookup goes by RpcReadableName into the registry map, and it probably does so on every typed call.

Nearly all traffic is scalars or short arrays. So I will give CRpcParam a 16-byte inline buffer and only allocate a block when the data is longer. bytes() picks the buffer by length_. I considered reusing the vector's capacity instead, but the first store of each value would still allocate, and containers mostly hold fresh values. The defaulted special members no longer fit: a defaulted copy would be deleted, since the heap block is held by a unique_ptr. I will write copy and move by hand. Copy goes through assignData. Move takes the heap block, copies the inline bytes, and leaves the source at length 0 and count 0, so its bytes() points at the empty inline buffer. assignData builds the new block before it touches any member, so a failed allocation leaves the value as it was. Set and rawLoad assign tag, size and count only after the data is in place. A short value resets any old heap block. Self-assignment is guarded.

Tags are bounded by kRpcMaxTag, so the tag map can be an array indexed by tag, with an explicit range check in RpcFindTypeByTag. If the table lists a tag twice, the old emplace kept the first row. I fill the array only where the slot is still empty to keep that rule.

To remember a type's custom struct entry, I need to know when the registry changes. I will add a process-wide counter, starting at 1, that moves on with each change. RegistryGeneration returns 0 while the registry is missing or empty, so a remembered entry never outlives a clean-up. Unregister bumps the counter only when it actually erases. GetCustomStructMap hands out a mutable reference, so it has to bump unconditionally. That is pessimistic but correct, and the header comment will ask callers to change the registry only through Register and Unregister. Whether the clean-up path moves the counter on, or relies on the null pointer giving 0, still needs a look.

Other places have to follow. Data() can no longer return a vector reference, so it becomes a span, and callers such as takeBytes copy out of it. I will add PutRow so typed puts build a value in place in the deque with emplace_back. If Set throws, it pops the half-made value so the container is unchanged. rawLoad also builds each value in place in its local deque. If one throws, the local deque is dropped and values_ stays as it was.

Tests should pin down several things. Round trips should work at exactly 16 bytes, at 17, and at 0 bytes. Copying and moving large and small values must not alias, and a moved-from value must read as empty. Self-assignment must keep the data. RpcFindTypeByTag must return null for negative tags and for tags past kRpcMaxTag. Bool reads must still normalise nonzero bytes. The serialized bytes must be unchanged. Registering, unregistering and re-registering a custom struct must be picked up by the next put or get.